When the main window is made narrow, the status bar panels for port, speed and the "Файл данных" caption keep their full width. They either hold the window wide or run over one another. They should behave like the panels in the status strip: in a narrow window they cut their text with an ellipsis and show the whole text in a tooltip. In a wide window they show everything uncut. This matters because the window must be able to shrink without a garbled status bar.

Today TPanelLabel::SetTextAndFit always sets a minimum width of the text width plus padding, whatever the elide mode. The status bar's panels therefore hold that width, and a layout squeezed below it can only overlap them. SetElideMode records the mode and refreshes the tooltip, geometry and painting, nothing more. It leaves any fixed minimum from the constructor's width argument in place (the caption gets 80, for example). QLabel's own sizeHint does not know the indent that TextRoom subtracts, and it keeps none for centred text. If I stop using a minimum, the hint could come out slightly too small, and the text would elide even in a wide window.

My plan is that a panel with an elide mode asks for its width instead of holding it. I keep a wanted_ width. SetTextAndFit stores text width plus padding there when eliding. SetElideMode moves an existing minimumWidth into wanted_ (keeping the larger value) and resets the minimum to zero. A sizeHint override returns the largest of QLabel's hint, wanted_, and the full text width plus margins, indent and frame. With ElideNone it stays exactly as before. The alternative of giving every status panel the Ignored policy, as pnDataFile_ already has, would lose the preferred width entirely. CreateWidgets then needs to set ElideRight on all four status panels.

The tooltip can go stale. setText is not virtual, so I refresh it in paintEvent, where what is shown is known. The test should add the status panels to the narrow-window check. Each panel must lie inside the status bar and must not overlap the previous one. The bar is repainted first so the tooltips are current. At 1120 none of them may be elided.